The app's self-update is only a placeholder today. It cannot fetch the release feed, download a signed release, verify it or install it. Checking and installing should run against the real feed without freezing the window, and progress should reach the page that started the install.

Right now PageBridge::handle treats updaterCheck and updaterInstall as synchronous calls: it passes `updater_.check(message)` or `updater_.install(message)` into from_result and responds right away. The real updater will fetch the feed over libsoup and download release files on threads of its own. So check and install have to take a reply callback and call it when they finish. Install also has to stream progress events before the final reply. The respond callback can be copied into those lambdas unchanged, so the bridge's reply format stays as it is. resourceClose stays synchronous because it only forgets a stored release.

Progress events can arrive from any thread. They may also arrive after the page has reloaded, and they must not reach the new load. I will capture page_load() when the request comes in and push through a new hooks_.push_update hook. The shell then hops to the main loop and drops the event if the bridge's load number has changed. The push lambda guards against a hook that was never set. It captures `this`, so the bridge has to outlive the updater; it is static in main, so that holds. BridgeHooks, AppShell and main all need to wire this through. Tests should check three things: replies arrive after the async work completes, events reach the matching load, and events for a stale load are dropped.